The breather levels, one every sixth level, come out too short. Level 6 is solved in six keys, and some later breathers are barely longer. The breathers should still ease off, but by about thirty per cent rather than forty, so they keep some challenge. The generated solutions and the levels report should match.

Today `wantedLengthFor` maps a level number to a target solution length. The target climbs from twelve at level 4 to about forty-five at level 72. When `isBreather` is true, it scales that target by 0.6. For the early breathers the result is tiny, and level 6 ends up with a six-key solution, which is hardly a puzzle. I'm changing the factor to 0.7 and updating the comment to say thirty per cent. The report text that says "about 40% shorter" also has to say 30%.

A longer target is harder to reach by scrambling from the fixed seed. I'm raising `kAttempts` from 6 to 16 so the generator has more tries to land near the wanted length. I'm leaving the solve budgets alone. Because the seed is fixed, the generated solutions table has to be regenerated. A test should pin down the breather targets and confirm the regenerated table still matches the solver.